The customer search list reads every matching customer in one unpaged query sorted by case-folded name. Both opening the list and typing in its boxes slow down as the table grows to hundreds of thousands of rows. The list should read only the first page it shows, walking an index in the chosen column order. Each prefix box should read only the rows it matches, with the same results and order on SQLite, PostgreSQL and SQL Server, whatever the server's locale.

Today the dialect gives callers orderText for a case-blind sort key and textStartsWith for a LIKE prefix. Neither promises that the engine can serve it from an index, so the list sorts and filters everything. I'll give the header declarations for an index-friendly key. On SQLite that is the NOCASE column. On PostgreSQL it is lower() under the "C" collation, so order and prefix ranges don't depend on the locale. On SQL Server it is the plain column. For PostgreSQL, the ascending and descending orders need explicit NULLS FIRST and NULLS LAST so NULLs come first in ascending order. For the prefix test, SQLite and PostgreSQL use a range from the prefix up to the prefix followed by U+10FFFF instead of LIKE, so a prepared plan still gets an index range and "%" and "_" are literal characters. SQL Server keeps an escaped LIKE.

Paging and row caps differ by engine: LIMIT/OFFSET against OFFSET…FETCH and TOP. String concatenation differs too: || against +. SQLite's planner grabs any usable index, so I also need a way to mark a column as not to be walked (the unary +). Those belong here too, since no code outside the data layer should know the engine. The header needs QVariantList for the bound values. The customer read and the benchmark move to these calls, and the existing per-engine indexes probably need a look to make sure they match these key expressions. Tests should pin down that a prefix containing "%" or "_" matches literally and not as a wildcard, and that a mixed-case prefix matches case-blind. They should also check that NULL names sort first in ascending order on every engine, and that page bounds come out right on each dialect.